Invoice printing reaches straight into the Print Options page's raw controls to learn the title, title size, duplicate and bottom-text choices. It also needs a separately passed callback for the chosen layout. It should instead ask the Print Options page for those choices, so that page alone knows how its controls encode them.

Right now InvoicePrinting holds a const PrintOptionsControls& and a std::function<int()> chosenLayout. In runContent it decodes the option buttons itself. The first title option means "INVOICE", the second "ESTIMATE", and otherwise it uses txtInvoiceTitle. The size buttons give 16, 24 or 36 points. chkMoveAccordingly and chkPrintDuplicateInvoices are compared against CheckBox::Checked. That spreads knowledge of the page's controls into the printing workflow. The layout callback exists only because the controls alone can't say which layout is shown. I'll take a const PrintOptionsPage& instead and call invoiceTitle(), invoiceTitlePoints(), moveBottomText(), printsDuplicates() and chosenLayout() on it. That drops the callback and the <functional> include.

PrintingPage's constructor must now take the page, not the controls and callback. The main window must construct printOptions before printingPage, since printingPage is handed the page when it is constructed. The decoding has to move unchanged, including the custom-title fallback and the 36-point default. A test should pin each title and size choice, and the duplicate and bottom-text flags, as read through the page.